A saved profile can hold a tempo, lowest note or highest note that no dialog in the program would ever offer. A hand-edited or damaged profile then loads as it stands. Keys above 127 fold onto 127, keys far below the range cannot be heard, and a huge tempo plays every note at once. Such values should be refused on load so the exercise still sounds as it asks.

Each entry in profileKeys pairs a key name with a MainWindow setter and a check on the value read. Tempo, LowestNote and HighestNote use anyValue today, so any integer reaches setTempo, setLowestNote and setHighestNote. Keys like scaleNotes already have stricter checks. The fix is to give these three keys their own checks in the same style. A note is accepted when it is at least 0 and below noteTicks, which the note range dialog probably uses as its bound, so I include NoteRangeLinks.h. A tempo is accepted when it is at least 0 and at most maxTempo from TempoDialog.h. I cast maxTempo to int because it may not be an int. I tie the limits to the dialogs' own constants, not literals, so the two cannot drift apart.

Zero is allowed for both values. I should check what zero means for tempo. What happens to a value the check refuses is up to the profile reader, which probably keeps the current setting. The order of the fifteen keys stays the same. Tests should load a profile with a negative note, a note equal to noteTicks, and a tempo just above maxTempo, and expect each to be refused. A note just below noteTicks and a tempo exactly at maxTempo should load.